The AVIF encoder and the HEIF decoder each define their own owner types for libheif contexts, handles, images and NCLX profiles. They also each have their own heif_error-to-Result conversion. These copies can drift apart. Both places should share a single definition and keep their existing error-message prefixes.

Today the encoder file builds its own LibraryOwner aliases for heif_context, heif_image, heif_image_handle and heif_color_profile_nclx, each paired with the matching libheif free or release function. Its checked() tests for heif_error_Ok and otherwise fails with "AVIF encoder: " plus the message, or "unknown error" when there is none. The decoder repeats the same four aliases and the same logic with the prefix "HEIF error: " and the fallback "unknown". I am pointing the local names at shared HeifContextOwner, HeifImageOwner, HeifHandleOwner and HeifNclxOwner types, and checked() now forwards to a shared heifResult(error, prefix). That helper still needs to be written in a common header.

I keep the local alias names so the code that uses them stays the same. The encoder and decoding-options owners stay local because each is used in only one file. The two fallback strings differ, so the shared helper's handling of a null message probably changes one of them, and that should be decided on purpose. A test should pin down that a successful error code gives success, and that a failure carries the caller's prefix, including when the message is null.